Reading and writing cube files of large grids is slower than it should be. The grid stores its values with the first index fastest, but the file lists each (i1, i2) run with the third index fastest. Every value read or written therefore lands n1·n2 doubles away from the previous one, which wastes the cache on big grids. I want cube reading and writing to run faster on large grids without using much more memory. The bytes written and the values read back must stay exactly the same for every grid shape and for every layout, including the GAUSSIAN skips.

Today `read_cube_values` loops over i1 and then i2. For each pair it calls `begin_run` and fills `g.values.data() + i1 + n1 * i2` at a stride of `n1 * n2`. When `per_point` is more than one it throws away the extra values. After each run it skips the GAUSSIAN gradient or laplacian lines. The writer has the mirror loop. Every store into the grid jumps a whole i1–i2 plane's worth of memory, so on a large grid nearly every value touches a new cache line, and that cost dominates once the text parsing is fast.

The fix is to keep the file order but change how it meets memory. I will pull the per-run body out into a `read_run` that takes a pointer and a stride. I will also add a small shared helper, used by both the reader and the writer. It holds a handful of consecutive i1 planes in a scratch buffer laid out run-major, so each run is filled contiguously with stride 1. Once a block of planes is complete, the reader scatters it into the grid in i1-fastest order. The writer gathers first and then emits. I could transpose the whole grid at once, but that doubles peak memory, and I don't want that. Capping the buffer (4 MiB, and at most 8 planes, so one cache line of consecutive i1 values) keeps the extra memory fixed. The scatter then writes runs of adjacent i1 values.

There are a few edge cases. When n1 is 1, or when two planes would not fit in the buffer, blocking gains nothing or costs too much, so the code falls back to the in-place strided run. In that case `planes()` has to report 1 or the outer loop never advances. I need to make sure the helper's default does that. The last block may be shorter than the others, which is why `last` is clamped to n1 and `scatter` receives `last - first`. An empty grid still returns before the helper is built. The GAUSSIAN skip calls stay after each run in the same order, so the parser sees the file exactly as before. If a parse error throws partway through a block, the grid is left partly filled, but the read fails anyway, just as it does now.

The writer changes the same way. Its per-run formatting loop moves into a `write_run` with a stride, and `write_values` drives it through the same blocks. `cube_writing` calls `write_values` instead of the old range function. The benchmark should also print CPU seconds next to wall seconds, because wall time is noisy on a shared machine and this is a CPU-bound change.

The test should cover a range of shapes. One should be buffered with a short final block (19×3×5). One should have n2 = 1 (9×1×13), one should have n1 = 1, and one should have planes too large to buffer (2×520×520). For each, the test writes the grid and checks the line count. It also checks that the last field of every run's last line holds the expected value, which pins each run to its place. Then it reads the text back and requires the values to equal the original grid exactly.